The editor keeps only one level of undo, written to a scratch file in the system's temporary folder. Every new snapshot overwrites the last, so only the most recent step can be undone, and nothing can be redone. The modified flag also ignores where the title was last opened or saved. Taking a snapshot has side effects as well: it drops the text selection that Delete or Cut is about to act on, and it can reorder sprites of equal plane. I want many levels of undo and redo, with menu items that name the step (for example "Undo Delete"). The modified flag should clear exactly when the user returns to the opened or saved state. No scratch files should be left in the temp folder, and taking a snapshot should leave the document exactly as it was.

Today the editor's `CFichaDoc` gets a scratch name from `MakeUndoPath`, built from the title in the temporary folder and counting up past existing files (`.tmp`, then `0.tmp`, `1.tmp`). New and Open call `TakeUndoSnapshot`, which stores the whole title into that file and replaces whatever was there. `Undo` reads the file back and leaves the modified flag as it was, and `OnCloseDocument` deletes the file. That gives exactly one level, no redo, and the odd result that `Undo` on a freshly opened title succeeds and brings back the same content.

I'm keeping whole-document snapshots, because storing the title is already the one serialization that is known to round-trip. The snapshots go into an in-memory history instead of files. One option the current code invites is numbering more scratch files with `MakeUndoPath`. I'm not doing that: it would multiply the leftover files and the cleanup problems, and it does nothing for redo or the save point. In memory, each step holds its bytes, a name taken from the command ("Add card", "Delete", "Move"), and whether it is the saved state. New and Open start the history, `OnSaveDocument` marks the current position as saved once the rename succeeds, and `OnCloseDocument` clears it. The player never starts a history, so its `GetUndoHistory().IsActive()` stays false. `GetUndoPath`, `SetUndoPath` and `MakeUndoPath` go away, and the variant tests that checked the path switch to checking whether the history is active.

The modified flag now follows the save point. After undoing to the opened or saved state it is clear, and after undoing or redoing to anything else it is set. That includes undoing past a save, where the earlier state is no longer the saved one. Right after Open there is nothing to undo, so `Undo` returns false. A damaged snapshot has to leave both the document and the history where they were, so that a failed read doesn't quietly advance the position.

Two side effects of storing now matter, because a snapshot is taken before every command rather than occasionally. First, storing clears the text selection. Delete and Cut take their snapshot before acting on the selection, so `TakeUndoSnapshot` has to give the selected texts back, probably by remembering which were selected and restoring them after storing. Second, `ProxiesTakenOut` removes the proxy sprites and puts them back with `Insert` from the back of the list. That keeps the proxies' order among themselves, but a non-proxy sprite of equal plane placed in front of a picture can end up behind it. Repeated on every command, that would visibly shuffle the scene. I'll record each proxy's index while removing it and put it back with `InsertAt` at that index, in the order found. Restoring in ascending index order rebuilds the original list exactly.

The editor also gets `AppendCard`, `DeleteCurrentCard` and `RebuildProxies`, so that commands change the document in one place after taking their named step. The view code still needs a look, to make sure every command takes its step before its first change.

The tests should cover:
- New starts an active history with nothing to undo, and close makes it inactive.
- A pushed broken snapshot fails to undo and leaves `UndoCount` at 1.
- The full flag sequence: undo to the opened state, redo, save, undo past the save, redo back to it, and undo of a background load, with the view still holding a buffer.
- New plus a step leaves no `zz-undo-test.tmp` or `zz-undo-test0.tmp`.
- A snapshot keeps a selected text selected and yields "Undo Delete".
- A sprite numbered 7 inserted ahead of the proxies keeps the same drawing order through a store and a snapshot.